When the report file is finished, the console prints "FILE name READY" before the file is closed. If the close then fails, for instance because the disk filled while the last text was flushed, the user has already been told the file is ready, and then sees a failure. READY should be printed only for a file that closed properly.

In FinishReportFile, the code decides showName: true for a non-device name, or for NUL. It writes "FILE name READY" without a newline and only then calls settings.ReportFile.Close(). If Close returns nonzero, it beeps and prints the two failure lines, which append onto the dangling READY text, then ends the program. The cause is ordering. Buffered text probably only reaches the disk at close, so a full disk shows up there, after READY has already been printed.

I will move the READY message after the close check and print it together with the size line, using the same condition inlined. The showName variable then has no other use. A new failure path for close is not needed, because the existing one already handles it. The successful output stays identical. A test should simulate a close failure and check that READY never appears, and that the failure message starts on a fresh line. It should also check that a normal file and NUL still print READY with the size, and that other device names print nothing. The header comment needs updating to the new order.